Several sources, including the screenshot tool, have drifted from the project's formatter style. Includes are out of alphabetical order: the connections, editor and sky headers are mixed into the wrong runs, and `support/firetimer.h` sits after `support/testseams.h`. Some lines are longer than the column limit, and one `return true;` in the snakes shots is badly over-indented. Running the formatter therefore rewrites these files, which adds noise to unrelated changes and hides real edits in review. The wanted result is that these files match what the formatter produces, with no change to behaviour.

The screenshot tool builds a table of named shots. Each shot is a lambda that drives a window, such as the live test, snakes, sky, editor or import dialog, and saves an image. The code works, but its layout does not match the project's formatter. The include block has grouped headers by feature rather than by path. Several calls (`post("/join", ...)`, `post("/answer", ...)`, `setResult`, `editorShot`) run past the column limit. The `snakesShot` lambda for "snakes-longnames" is wrapped in a way the formatter does not produce, and a `return true;` in the dice-rolling shot is indented far past its block. The same kind of drift shows up in the import dialog tests, the uikit tests and the live-journal tests, so this is a sweep across files, not a one-off.

I want the result to be exactly what the formatter emits, not a hand-tidied version of it. If I wrap lines by hand, the next formatting run still rewrites them and the noise comes back. I could mark awkward regions, like the aligned list of pupil names, as unformatted, but that adds exceptions for no gain. The formatter's own alignment of that `QStringList`, with padded columns after "Amira Khan" and "Ella Novak", is readable enough. Raising the column limit to fit the existing long lines would change the style for the whole tree. Simply applying the current configuration is the smallest step.

The one place that needs care is the Aiken byte string. The Polish city name is split into two adjacent literals, `"D) \xC5\x81\xC3\xB3"` and `"d\xC5\xBA..."`. The split exists because a hex escape is greedy: without it, the following `d` would be read as another hex digit of `\xB3`. The formatter moves the second literal onto its own line. That is harmless, because adjacent literals still concatenate, but nobody should merge them back while tidying. The same split appears in the copy of this fixture in the import dialog tests, and it stays intact there too.

Sorting includes can expose a header that was only compiling because of what came before it. Moving `editor/quizeditorwindow.h` and `games/connections/...` to the top, and `widgets/charpalettes.h` down among the widgets, changes what each header sees first. A full build of the tool and the test targets has to confirm that nothing relied on the old order. The separate groups stay separate, divided by their blank lines: the first run, the `mctest/livetest.h` run that ends with the `support/` headers, and the Qt headers. Within the second group, only `support/firetimer.h` moves.

Beyond that, nothing should change in meaning. The wrapped lines are ordinary argument lists, and `ok = save(...) && ok` keeps its evaluation order. The reindented lambda bodies keep the same statements and the same `[&env]` capture. The loop guard of 2000 iterations and the `sideToMove() == 2` check are untouched. The other files in the sweep change the same way: `QCOMPARE` calls joined or split, and `QTest::newRow` chains broken before the first `<<`.

This needs no new test, since behaviour is meant to be identical. What I should check is that the screenshot tool still produces the same set of images, and that the existing import, uikit and live-test suites still pass. Running the formatter again over these files should then leave them unchanged. That is what keeps the tree clean for the next person.